An element's container data and its parameters are stored separately, so a value written through one is invisible through the other. A one-level parameter such as "1000" should be the same value as container entry 1000. Plugins also need more from the host. They need spline objects with a type and point count, and variable tags for points (5600), polygons (5604) and UVW (5671) with writable data. They need plain tags, a phong setting, and texture-tag placement with a material link. That link must stop answering once its material is gone. Without these, import and export plugins cannot build real scenes.

Today each Element keeps a Container `data` next to a `params` map keyed by description ID. ListGetData copies `data` out. ListSetData clears it unless `add` is set, then merges into it. Nothing relates `data` to `params`, so the two stores drift as soon as both are used. I will drop `data` and treat the container as a view of the one-level parameters. Keeping two stores and syncing them on every write would only recreate the drift. The view is built by ContainerOf. SetContainer writes back and, without `add`, erases only the one-level keys, so dotted parameters like "1001.2" survive.

IsContainerKey has to be exact. It accepts an optional minus sign and digits, at most 11 characters, within the int32 range. The key must round-trip through to_string, which rejects "007" and "-0"; "+5" already fails the digit check. Otherwise two strings could map to the same container ID.

Texture tags need a material link that must not answer after the material dies. Its address may be reused by a new element, so a pointer alone cannot tell them apart. I give every Element a `serial` from a counter in the now out-of-line constructor. The tag stores the material pointer with its serial, and a later element at the same address has a different serial. Object gets spline flag, type and point count. Tag gets pos, scale, rot and ml with neutral defaults. VariableTagEntrySize gives the entry size per variable type, and MakeTag also uses it to refuse variable types.

The test in HostPartsTest that writes `tag->data[10]` must become `params["10"]`. Other direct uses of `data` still need a search. Tests should check that SetData's result reads back as a parameter and that dotted parameters survive. They should also check that a variable tag replaces one of its type and that oversize counts fail. Finally, a material link should go empty after its material is destroyed.